Several places take the last name out of a file path, each with its own copy of the same string slicing. Some copies check for no separator and some do not, so they may drift apart. Everyone should get the name after the last "\" or "/" the same way, Windows and native paths alike.

In Routines::OpenTextFile the file name comes from slicing after find_last_of("\\/") plus one. It then looks for the extension to tell the user what kind of file has no program. The same slicing is repeated in ProfileFile::SaveToFile, with an explicit npos check. It appears again in MapOperations::BspOnDisk, and in a local LastComponent helper in the game-names code. The shared routines already have FileNameOf, but it splits only on backslash. That breaks for native paths with forward slashes, so reusing it would change behaviour.

I'll add a separate LastNameIn to the shared routines. It splits on either separator and relies on npos plus one wrapping to zero, so a path with no separator comes back whole. That matches every existing copy. Each caller includes the header, and the local helper goes away. Tests should cover mixed separators, a bare name, and a trailing separator, which yields "".